The test sources don't follow the project's formatting rules. Project headers like "shipped_data.h" sit out of alphabetical order among the other includes, and several statements run past the column limit or are wrapped by hand. The tests should match what the formatter produces, so that running it changes nothing and reviews aren't cluttered with layout noise.

In this reference-rates test file, "shipped_data.h" comes after "update/reference_rates.h". That breaks the sorted include block. Two statements are also too long for one line: the EXPECT_NE that streams the refusal text, and the one-line Rates() helper that decodes curr.dat into CurrencyRecord values. The data-update, list-command, update-command and UI test files have the same kinds of drift. There are misplaced "shipped_data.h" and QTest includes, hand-wrapped MakeList and designated-initializer calls, and misaligned trailing comments. The root cause is probably that these files were written or edited without running the formatter.

I'll fix this by applying the formatter's result rather than adjusting lines by hand, so every file ends up in the same canonical layout. Only whitespace, line breaks and include order move. Reordering includes is harmless only if no header relies on being included after another, so that still needs a quick check in the build. No behaviour changes. The existing tests should compile and pass unchanged, and rerunning the formatter should leave every file as it is.